In the number entry, a second decimal point can be typed into a number. It takes no cell on screen, so "1..2" looks like 1.2, yet the number is read only up to the second point and comes out as 1. Also, clearing an entry that starts with "." leaves a stray dot on screen. The entry should refuse a second point in a number, treating each side of a "/" as its own number, and clearing should wipe the whole entry cleanly.

Today EditNumberEntry accepts any key from "-" to "9", which includes "." and "/", and appends it to DS2_s with no check on what is already there. A "." takes no cell of its own, so a repeated point cannot be seen, but the number is read only up to it. That silent mismatch is the bug. The simplest fix is to reject the key, the same way the entry ignores any key it does not take. I'll add a const helper, SecondPoint, and declare it in the header. It returns true only when the key is "." and the part of DS2_s after the last "/" (or the whole string if there is none) already contains a ".". Scoping the search to that part matters: in a fraction like "1.5/2.5" each side is a number of its own and may hold one point.

Clearing has a related gap. When the entry is cleared (backspace, form feed, or more than 9 characters), the erase box starts at Y5. A leading "." is drawn 4 units left of Y5, so the box misses it and the dot stays on screen. I'll move the box's left edge to Y5 - 4 whenever DS2_s starts with ".", leaving its right edge at Y5 + 192. Tests should check that "1..2" keeps a single point, that "1.5/2." is accepted, and that clearing ".5" leaves no dot behind.